The price-change form labels its first six rows only "Sazba 1" to "Sazba 6", whatever meal kinds the year has, and it shows all six even when the year serves fewer kinds. The other prices are blank wherever the year leaves a price unnamed. The clerk cannot tell which rate belongs to which meal, or what an unnamed price is. Each rate should carry its meal's name, only the year's kinds should appear, and unnamed prices should read "Cena N". A new price that is not a valid amount should stay as typed instead of silently becoming zero.

Today TFnceny builds one row per price, up to kCen. The first six rows get a fixed "Sazba N" label. Only the labels of the later rows are kept, in the seven-slot m_nazvyCen. In FormShow those seven labels are filled from cena1 to cena7 of the year's dni row, so an unnamed price leaves an empty label. Nothing reads the meal names, and nothing looks at m_ctx.pocetjidel, so every rate row always shows. Each editable amount field also carries its own editingFinished lambda. That lambda runs Money::parse and falls back to Money() when parsing fails, so mistyped text quietly turns into 0,00.

For the labels, I keep all of them in an array sized kCen (m_nazvy) so FormShow can treat every row alike. Each label also gets an object name, suiLabelCena plus its number, so it can be found the way the edits already are. I widen the query to read jidlo1 to jidlo6 ahead of cena1 to cena7, which lets one index walk the whole row. A rate reads "Sazba N – name" when the kind is named, and plain "Sazba N" when it is not. A later price uses its trimmed name, or "Cena N" numbered from 1 when the name is empty. The constructor sets the same fallbacks, so the form reads sensibly even if the query fails.

For visibility, a rate row shows only when its index is below the number of meal kinds. I clamp that number with std::max to at least 1, so a year with no kinds set still shows one rate. The later prices always show. I hide the label and both edits together, then call adjustSize so no gap is left where the hidden rows were. Hiding a row does not clear its edit, though. The save path still needs a look, to confirm it does not mishandle or overwrite the values of rates that are now hidden.

For amounts, I drop the private lambda in castka and use the shared common::ukazujCastku with PrazdnaCastka::Nula. An emptied new price then still shows 0,00, as it does today. Text that Money::parseExact rejects now stays as typed, so a later check can name it instead of it turning into zero. Using the shared helper keeps this form consistent with the other amount fields that now get the same behaviour. The original-price fields are read-only and keep no handler.

A test should check the labels with named and unnamed jidlo and cena columns, including names that are only blanks. It should check which rate rows are visible for pocetjidel values of 0, 1, 3 and 6. For the amount edits, it should check that "570" becomes "570,00", that empty text becomes "0,00", and that invalid text is left untouched.